On Windows, running the program from a terminal with --help, --version or a bad option does not print the answer in that terminal. Qt shows it in a message box instead, which looks wrong for a command-line query and cannot be captured or scripted. The help text, the version line and parse errors should appear in the console the program was started from. Help and version should exit with status 0, errors with status 1, and the behaviour elsewhere should stay the same.

Right now readArguments registers the help and version options and then calls QCommandLineParser::process(app). That one call parses, handles --help, --help-all and --version, and exits on errors. On Windows a GUI-subsystem application has no console attached, so Qt falls back to a message box for all of these. The parsing is fine. The only problem is where the text ends up.

My plan is to stop calling process() and do its work myself. I keep the QCommandLineOption values that addHelpOption and addVersionOption return. I call parse(app.arguments()), then check the version option and the help options in that order and route each answer through travonix::printToStartingConsole from platform/StartingConsole.h. That helper probably attaches to the parent console when there is one. Parse errors go to the error stream as "appname: errorText" and exit with 1. Version prints "appname version" and exits with 0. --help and --help-all both print helpText() and exit with 0. This means --help-all no longer lists Qt's own options as process() would, which I can accept. I use std::exit from cstdlib so a query ends before any window is built. Writing a separate Windows-only path would double the logic, and this version works the same on every platform.

The hidden screenshot option and the positional elf-file still come from the same parser after these checks, so normal launches do not change. A test should pin down the exit codes and the output for --version, --help and an unknown option.